Registry and Window currently raise dialogs through a hook on the platform environment, which is awkward for tests that need to script or catch prompts. They should accept the user-interaction dependency explicitly so fixtures can script answers and fail on unexpected dialogs.

Right now `Registry` is built from the env and databank. `Window` is built from env, databank, registry and messaging. Tests that care about dialogs install a callback with `env->SetMessageBoxHook`, as `RegistryWorld` does to throw `UnexpectedWarning`. I am changing both constructors to take an interaction object as a separate dependency. That means every fixture constructing them has to supply one. In `WindowRig` I add a scripted interaction member and pass it to `registry` and `window`. `messaging` keeps its current arguments. In `RegistryWorld`, the throwing callback moves from the env hook onto the interaction's `on_message_box`.

Declaration order matters because members initialise in the order they are declared. In `WindowRig` the `ui` member goes right after `env` and before `db`, so it is alive before `registry` and `window` bind references to it. `RegistryWorld` likewise declares `ui` ahead of the members that hold the registry. Other fixtures that build these classes probably need the same edit, and I still need to check them. Tests should confirm that an unexpected message box still fails a registry test, and that window lifecycle reports still reach `reports`.